Blur Text puts its Width and Height into the page's style sheet exactly as typed. Because any text is accepted, a value such as "1;} body {display:none" or "</style>…" can end the rule or the style sheet and change the generated page. These two fields should take only a number with an optional CSS unit (400, 400px, 12.5em, 50%), or nothing.

The command line should refuse anything else with exit status 2 and a message that names the field. The window should still let a half-typed value stand while it is being entered.

Separately, script string values containing "<!--" or "<script" can keep the script element from ending. They need the same treatment "</script" already gets.

Today Blur Text's Edit1 and Edit2 are plain Text inputs. Like every input, they take any text, and the builder writes them into a style rule. ScriptString escapes backslash, the quote, CR, LF, U+2028/U+2029 and "</script", and nothing more. Two gaps follow from that. First, a width or height can carry ";", "}" or "</style>". Second, a script string can contain "<!--" followed by "<script". In the HTML parser that sequence can make a later "</script>" stop ending the element. I will write those as "<\!--" and "<\script". A backslash before "!" or "s" in a JavaScript string literal leaves the character as it is, so the string's value does not change.

For the lengths, I could turn the fields into WholeNumber, but that loses "400px", "12.5em" and "50%". Escaping CSS text is awkward and easy to get wrong. An allow-list is small and exact. I will add a Length input kind and a check, IsCssLength: digits, or digits with a point and more digits, or a point and digits, then an optional unit from the CSS length units or "%", in any letter case, with nothing before or after. A companion, BeginsCssLength, answers whether more typing could still produce a length, so the window's field can accept "", "12.", "." and "5v" while the user types.

The verdict belongs in one place. Refusal(input, value) returns a message such as "Width (Edit1) takes a number with an optional CSS unit, such as 400, 400px, 12.5em or 50%". It returns "" for an empty value and for every non-Length input. Refusal(entry, values) gives the first refusal in panel order. The command line needs to look up a control before setting it, so FindInput moves out of the anonymous namespace and into the header. As a fallback, the Blur Text builder should leave an invalid width or height out of its style sheet.

Edge cases to watch: "-5", "+5", "1e3", embedded or leading spaces, a doubled unit like "5pxx" or "5%%", and "1.2.3" all fail both checks. "px" alone fails too, because a unit needs a complete number before it. "Q" must match case-insensitively. The catalogue entries switch to the Length kind with their defaults kept. The command line's help text gains a sentence about Width and Height and mentions the new exit-status cause. The window's validator still needs a look.

Tests should pin down a table of texts against both checks, including "</style>…" and "400;". They should check that only entry 1's Edit1 and Edit2 are Length inputs, fix the exact refusal text, and confirm that other inputs and other entries refuse nothing. They should also confirm that the entry-level refusal reports Width before Height. ScriptString needs cases for "<!--" and "<script" in any letter case.